The start-up performance test always searches upward for the largest sprite load and spends only a few frames at each step. That gives no way to measure steady frame times at one chosen load. I want a command-line option that holds the test at a given sprite count for a fixed, longer run, so I can compare frame timings at a known load.

Today EngineTest steps n from 500 to 20000 in steps of 500 and draws 8 frames at each step. That is fine for finding a budget but too short to read a steady frame time at any single load. I'll add a --test-load N option to ParseOptions. It stores into a new ProgramOptions::testLoad field, and EngineTest uses it to run exactly one level of 70 frames at N. I'm reusing the existing loop rather than writing a separate measurement path, so the budget outcome is worked out the same way, with the held load becoming the best load. Validation mirrors --seed/--games: the value must be all digits and short enough, rejecting empty, signs and overflow. It must fall between 1 and 20000, matching the search's upper bound. A bad value gets a clear message. UsageText gains the option.

A held run should not be journaled, so CheckJournalOptions must refuse it alongside --record or --replay. A test should pin down that holding 4000 runs exactly 70 frames, and the budget and setting results that follow from it.